The batch-print memory benchmark reports only a job's peak resident size, not what the process still holds once the job is over. A batch of hundreds or thousands of trace files should leave nothing of those files behind. The report and print path stay alive afterwards, as they do in the program, so anything a job leaves in them builds up over a session. I want the benchmark to also report how much more memory the process holds after a job than before it. It should fail when that amount exceeds small page-size noise, for both the Multi Trace and Normal layouts.

Each iteration of `PrintBatch` resets the batch and display state, sets the layout and calls `PlanBatchPrint` with every file name. It then builds the `SingleTraceReport` and `PrintJobControl`, resets the peak, reads `VmRSS` as `before`, runs `OnFilePrint` and reads `VmHWM`. From that it reports `peak_MB` and `job_MB`. What remains resident after the print is never read, so a job that leaves file data in the report or the control would pass unnoticed.

I'll read `VmRSS` again right after the print and report the difference as `kept_MB`. If it exceeds a limit of 1 MB, the run is marked with `SkipWithError`. The catch is that the first print in a process does one-time setup, such as fonts, the printer and the PDF engine. That setup would count as kept memory even though it isn't tied to any file. Rather than subtracting some baseline taken elsewhere, I'll run a first small job through the same control and report. It takes the first two names, or fewer if the list is shorter. After that, `before` covers the setup and also whatever the report itself creates on its first job, such as the slot store that `CountMultiTracePages` makes once.

The first small job ends the batch: it clears `Active` and the file names. So the full plan has to be made again after it, right before the measured print. That is why `PlanBatchPrint` moves from before the report is built to after the warm-up job. The report and control must stay alive while `after` is read. If I destroyed them, memory they wrongly keep would be freed and hidden, and the number would stop reflecting the program.

The counters are taken from the last iteration, as they are now. The temporary PDF is still removed at the end. The check should pin down that the measured job, whichever layout it uses, leaves no more than a megabyte above `before`. Other tests that read `g_BatchPrint` or the report's slots after a job can no longer rely on that state afterwards, so they probably need to copy what they need beforehand.